In the sector chart, the decibel labels on the rings (−5, 0, +5, +10) are hard to read or hidden. The coloured wedges paint over them, and straight up from the centre they sit in the middle of the north sector, where they can clash with that sector's own label. The ring labels should stay readable over the wedges without crowding the sector labels.

Right now drawPicture draws each 5 dB ring and its label together, in one loop that runs before the sectors are filled. Each label is placed at the top of its ring, at l.centre + (3, −r−2). Every wedge filled afterwards paints over any label inside it. The labels also sit on the north axis, in the middle of the north sector, where they can fight with that sector's label. The light grey 0x70 text adds to the problem, since it has little contrast against a coloured fill.

I want the rings themselves to stay under the wedges, so the dashed lines don't cut through the colours. So I'll keep the ellipse loop where it is, drop the text from it, and draw the labels in a second loop after the wedges and the outer rim. I could just move the loop as it is, but the labels would still land in the north sector. Instead I'll place each one with along(l.centre, 22.5, radiusOf(db, l.radius)), which is the bearing between the north and north-east sectors, nudged by (2, −2). I'll also use the darker 0x50 so the text holds up over fills. The text itself stays the same: a '+' for positive values, the plain number otherwise. I still need to check how the −5 dB label looks close to the centre and how the +10 label sits near the rim. A check should confirm that the labels paint after the wedges and sit on the 22.5° line, clear of the sector labels.